When a capture's upload is still out and a later capture is refused and queued, the earlier capture ends up queued behind the later one. This happens whether the earlier one is queued by its own failed call or by a shutdown. The next run then replays metrics out of the order they were taken. A capture that a shutdown already queued also logs an upload error when its call finally fails, although nothing was lost. I want the queue to keep capture order however the uploads end, and errors logged only when a capture is really lost.

Today `capture` holds the request's families in the data db while the call is out. On success it drops the hold. On failure it calls `queue_held_metrics`, which queues the families behind whatever is queued by then, and logs "Failed uploading or storing metrics" on any error. A close queues the holds still kept in the order they were taken, but also behind what is already queued. The queue id therefore reflects when a capture gave up, not when it was taken. Suppose capture A is out and capture B, taken later, is refused and stored at once. A then lands after B, either when its call fails or when the close sweeps it up. The replay sees B's timestamps before A's.

The fix belongs in the data db. A hold should take its queue ids when it is made: `hold_metrics(count, families)` reserves `count` ids and returns a `Result`. Wherever the families are later written, they sit behind what came before the hold and ahead of what came after. The alternative is to sort by capture timestamp at replay time. That would push ordering into every reader and would not help the ids `find_metrics` hands out, so reserving at hold time is the cleaner invariant.

`queue_held_metrics` now has three outcomes, and `capture` has to tell them apart. It can queue the families under ids. It can find that the close has already taken the hold and left it to the close. Or it can fail. For the close case I log at debug level "Left N metrics to the closing data db to queue" and no error, because nothing is lost. Since `hold_metrics` can now fail, a capture taken after the store has closed has no hold at all. If its upload goes through, it is still "Uploaded". If the upload is refused, the hold's own error, Other("data db is closed"), is logged as a failure, because no close will ever pick it up. I move this branching into a small helper so `capture` stays readable. I also drop the held metrics only when a hold exists.

For the tests I need a reliable way to stage "A out, B refused". The server holds `StoreMetrics` calls. I start A on its own thread and wait until the server has one call. Then I sleep until the epoch clock has moved at least two milliseconds past A's send, so B gets a different capture time. Next I release the held calls and make the server refuse, then run B inline. A helper that collapses the queue into the distinct timestamps, run by run in queue order, lets the test assert exactly two runs with the earlier time first.

The ordering test covers both paths in one loop. In the shutdown case I take the queue through a restart while A's call is still out, then reset the server so A's call fails. In the other case I reset the server first and read `find_metrics(0)` after A's thread joins. Each case should yield 44 families, two captures of 22.

Two more tests pin down the logging. In the first, a capture is held, a restart queues it, and then its call fails. This should produce zero error logs and exactly one "Left 22 metrics…" debug line. In the second, the data db is closed before any capture. One capture should upload and log "Uploaded 22 metrics". A second capture, refused by the server, should log exactly one error, with the closed message, and no other error.